When `job-run` drives a workstation headlessly, any match it starts gets no referee slip. The job runner always uses a placeholder that produces nothing, so a scripted or unattended session has no way to get the SR-Zettel a person at the GUI would print for each started match. I want an opt-in on `job-run`, `--slips DIR`, that writes the slip for each started match as a PDF into DIR. The usage text should say the files are named `SRZ_<erg_id>.pdf`. Without the option, behaviour must stay exactly as it is now.

Right now `Arbeitsplatz` builds its `Jobausfuehrung` with an `Umgebung` that always points the slip slot at `m_zettel`, a `KeinZettel`. So whenever a job starts a match, the slip hook gets called and does nothing. Nothing is missing in the job logic itself. The runner just never has a real slip producer wired in, and `cmdJobRun` accepts no option that would ask for one.

The reports side already has `SrZettelDrucker`, which takes the Db, the prompt and an `SrZettelOrdner`. It is probably the same thing the new `slips` command and the GUI build on. I want to reuse it rather than write a second PDF path. That means `Arbeitsplatz` owns an `SrZettelOrdner` built from the folder string and an `SrZettelDrucker` that references it. A small helper, `zettel(o)`, returns either `&m_zettel` or `&m_srz` as a `Schiedsrichterzettel*`, depending on whether `o.slips` is empty. I keep the `KeinZettel` member and choose between the two objects, instead of constructing the printer conditionally. Conditional construction would mean optional or pointer ownership inside a class whose members are all plain values or references built in the initializer list, and it would not gain much.

Member order matters here, because `Umgebung` stores a pointer and `SrZettelDrucker` holds a reference to the folder. `m_ordner` and `m_srz` have to be declared after `m_zettel` and before `m_ausfuehrung`, with `m_ordner` ahead of `m_srz`, so every object exists before anything takes its address. The initializer list should follow that declaration order. `zettel(o)` is called while `m_ausfuehrung` is being initialized. By then `m_zettel` and `m_srz` are already constructed, and the helper only takes addresses and reads `o`, not `m_o`, so this is fine. Converting `&m_zettel` to the base pointer needs an explicit cast so both branches of the conditional have the same type.

For the command line, `--slips` goes into the list of options that take a value, not the flag list. `Optionen` gains a `slips` QString that stays empty when the option is absent, so the default path is unchanged. The usage text in the dispatcher file needs a matching line that documents the `DIR/SRZ_<erg_id>.pdf` naming. The file names are decided inside the folder and printer classes, so I should check there that the naming is really what the usage text claims. I also need to look at what `SrZettelOrdner` does when DIR does not exist yet: whether it creates the folder or fails. Running with `--yes` matters here too, because the printer takes `m_prompt`, and any question it asks (overwriting, for example) must be answered automatically in an unattended run.

An empty value such as `--slips ""` falls back to no slips. I think that is acceptable, since empty means "none" in the field's own meaning.

A test should run `job-run` with `--until-idle --yes --slips` pointing at a temporary folder, on a tournament where at least one match gets started. It should check that one `SRZ_<erg_id>.pdf` appears for each started match and that nothing appears for matches that were not started. A second run without the option should leave the folder untouched and behave exactly as before. It is also worth pinning down that a run where no match gets started creates no files.